The print preview of the validation log currently shows only the report. Someone reading the findings has to close the preview, or juggle a separate window, to fix what the log points out. I want the log preview to be able to host, beside the report and inside the same dialog, a panel supplied by the caller where the problems can be corrected. The two sides should share the space, with the report getting the larger part. Callers that pass no panel should see the preview exactly as it is today.

Right now criarPreviaLog builds the dialog through criarPrevia, wiring desenharRelatorioLog for drawing and gravarRelatorioLog for saving to "LOG_TCEAL.pdf", and returns the dialog unchanged. mostrarPreviaLog just forwards it to exibir. There is no hook for putting anything next to the QPrintPreviewWidget. So I'll add an optional callable parameter, a PainelDaPrevia that takes a parent widget and returns the side panel. Both functions get it, and mostrarPreviaLog passes it through. The type and its default value belong in the header, and callers that want the correction panel have to supply it. Those parts still need a look.

QPrintPreviewDialog offers no API for extra content, so I'll find the preview widget with findChild and swap it out of the dialog's layout for a horizontal QSplitter. The call is layout()->replaceWidget(previa, divisor). It returns the old QLayoutItem, which I must delete, or it leaks. After that I re-add previa to the splitter and then the panel built with the splitter as parent. Stretch factors of 3 and 2 give the report the larger share. This is less intrusive than subclassing the dialog or rebuilding its toolbar, and the toolbar logic in criarPrevia stays as it is. I'll name the splitter "DivisorAchados" so tests and styling can find it.

Guards: if no callable is given, or findChild fails, or the dialog has no layout, I leave the dialog untouched. That keeps the old behaviour. A test should check two things. With an empty callable, no "DivisorAchados" exists. With a callable, the splitter exists, contains the preview widget at index 0 and the panel at index 1, and the preview still renders.